Today a download reads the response body until the server closes the connection. A server that honours keep-alive sends its Content-Length bytes and then leaves the connection open, so the download sits there until the timeout. A chunked response is stored with its chunk-size lines and CRLFs inside the image, which corrupts it. The body should end where the HTTP framing says it ends: after Content-Length bytes, at the last chunk, or at the close when neither is given. Declared sizes larger than FileSize should be refused. Large images should not be copied twice on the way in.

Right now `receive_file` reads until the header ends and checks the status. It then mallocs `file_size` bytes, copies the bytes that came in with the header, and loops. Each pass receives into `chunk` and memcpys into `imageptr + dl_len`. The loop stops without a fault only on a zero-byte receive, or on a digest-phase timeout once some data has arrived. It never reads Content-Length or Transfer-Encoding. That is the cause of both faults. A keep-alive server is only noticed through the deadline, which turns a good download into a timeout fault. A chunked body goes into the image with its framing still in it. The detour through `chunk` also means every byte is copied twice.

I'll move everything after the status check into a new `receive_body`. It first parses the framing from the header. I'll write a small case-insensitive `header_field` that trims blanks and a trailing CR. Transfer-Encoding takes priority over Content-Length, and the last coding in the list decides: if it is chunked, I decode chunks; otherwise the body runs to the close. A Content-Length that is empty or not all digits fails as `no_end` with 9010. I saturate the value at 2^62 so it cannot overflow. A Content-Length larger than `file_size` fails as `first_over` with 9002 before anything is allocated. Moving the malloc after the `end < 0` check also removes the allocate-then-free on a header with no end.

Next I size the image as the cap plus one byte, because `receive_within` writes a NUL after its data. The cap is the length itself for Content-Length and `file_size` for chunked. For a body that runs to the close it is `file_size + 1`, so a single extra byte shows the file is too long. The receives then go straight into `imageptr + dl_len` and the memcpy through `chunk` disappears. When the length is known I ask `madvise(MADV_POPULATE_WRITE)` to fault the whole page range in at once, wherever the kernel supports that. For the Content-Length case the loop ends when `dl_len` reaches the cap. A close before that is `recv_fail` with 9010. If the server sends past its length in the same packet as the header, I clip the extra.

For chunked bodies I write a separate loop that keeps two pieces of state: `left` bytes of the current chunk and `data_end`. Chunk data goes straight into the image, from the buffered bytes first and then from the socket. Framing lines come through `chunk` in reads of at most 64 bytes, so a read swallows little of the data that follows. A partial line is moved to the front of the buffer. A line that would fill the whole buffer fails as `no_end`. The size is parsed as hex and may be followed by an extension after ';'. Any other trailing character, or a line after the data that is not empty, fails as `no_end`. A size past the remaining cap fails as `later_over` with 9002. A zero size ends the body, and the trailer is not read.

The error mapping from a failed receive (`kTransferTooLong`, `SOCK_SECURE`, `SOCK_NOT_READY`, `SOCK_TIMEOUT`, other) appears twice. I'll collect it into `receive_fault` and use it in the header loop too. The digest "timeout after data means done" shortcut keeps working, but only for bodies that run to the close. On any fault `receive_body` frees the image, so callers still see the same contract. The socket layer's `sock_recv` polls before every read, and with direct large reads that cost probably matters too, so it needs a look.

A test should feed a socketpair in pieces with short pauses between them. It should cover a header split mid-field, lowercase `content-length`, a Content-Length body with the connection left open, a close before the length is reached, a length over FileSize, and a non-numeric length. For chunked it should cover framing split across reads, extensions, uppercase hex and a large chunk, chunked winning over a length, chunks totalling exactly FileSize and one chunk beyond it, non-hex sizes, data longer than its size, and a close inside a chunk. For to-the-close bodies it should cover exactly FileSize and one byte over.